The receive log cannot be read safely from another thread. A chunk already handed to a reader can be compressed in place once it falls behind the raw window. The last chunk also keeps growing while a reader walks it. A background reader, such as a search or an export, needs a consistent view of every chunk that does not change under it while the receive thread keeps appending.

Today `append` starts a new chunk when the last one has no room. Before that it calls `compress()` on the chunk that has just dropped out of the last `kRawChunks`, and that call mutates the chunk in place. `chunk(index)` hands out a `QExplicitlySharedDataPointer<const LogChunk>` to the live object. The reference count keeps the object alive, but it does not stop it from changing. A reader that holds such a pointer can therefore see its chunk rewritten mid-read. I also want one call that returns every chunk at once for a reader on another thread.

My plan is that chunks become immutable once shared. Instead of compressing in place, I replace the pointer in `m_chunks` with `behind->packed()`, which probably builds a new packed chunk. Old holders then keep the raw original, and the log moves on to the new one. `packed()` still has to be written on `LogChunk`, and it must not touch `*this`. The last chunk is the other problem, because it grows on the receive thread. So the new `snapshot()` gathers `chunk(i)` for every index and then swaps in a copy of the last chunk when its byte count is below `kChunkSize`. A full last chunk is left uncopied because nothing appends to it again, and with packing no longer done in place it should never change. An empty log returns an empty list. A test should take a snapshot and then append enough to fill the tail and push chunks past `kRawChunks`. It should then check that every snapshot chunk, including a copied partial tail, still reads the same bytes and text sizes.